The agent integration tests wait for asynchronous events using fixed budgets that each test picks for itself. The peer-listing loop allows 200 tries of 50 ms, and the mock listener gives up after 10 s. These limits are arbitrary and inconsistent. On a slow or loaded machine they fail tests that would have passed with more time. Waits should share one project-wide hang limit.

In this file the peer test polls the peer's user list in a loop capped at 200 iterations. Each iteration sleeps 50 ms when the answer is still empty, so the cap works out to about ten seconds of polling, plus the time of each RpcExchange. The listener's waitFor method keeps its own deadline of now plus 10s. Both numbers are guesses about how slow a machine might be, and the sibling test files pick other guesses again, such as 20s, 5s and 1000×5ms. I want every wait to end on a single hang guard, TestSupport::kHangGuard, and to poll through TestSupport::WaitForEvent. That way a slow box gets the full guard and a real hang still ends. The same conversion is happening across the other agent test files.

In the polling loop, the body keeps assigning `there` and sleeping when it is empty. It now also returns whether the value is non-empty, so WaitForEvent stops as soon as the peer lists the user. I leave the result unasserted because the EXPECT_EQ that follows already reports a mismatch together with both logs. In waitFor only the deadline changes, and the comment no longer names a fixed number of seconds. While I'm there, I brace the one-line `if (!peerLater) ASSERT_TRUE(...)`, even though ASSERT_TRUE expands to a statement that may sit unbraced under an if. Behaviour stays the same; only the limits move.